A joiner takes the host's packed rules exactly as they arrive, so option values outside the allowed ranges end up in the client's game unchecked. Rules received over the network should be held to the same ranges the options file enforces, so every client plays with valid settings.

Right now TGame::OptionsFromString assigns whatever ::OptionsFromString parses straight into Options. Nothing between the wire and the game checks the values. A bad or out-of-range field from a host therefore becomes a live setting on the joiner. I plan to pass the parsed result through OptionsInRange inside the TGame member. I am not changing the free ::OptionsFromString, because that parser probably has other callers, such as save/load round trips, that expect a raw parse. Doing it in TGame keeps the clamping at the point where rules enter a game.

The greeting test sets DUMPTRUCKSCORE to 333 and expects 333 on the client. Once range handling applies, 333 may not survive unchanged, and the test is about rebuilding the host's game, not about clamping. So I'll switch it to 335, which probably sits inside the file's range, and note why. A separate test should pin down that an out-of-range packed value is actually brought into range.